The benchmark and test sources don't follow one consistent formatting style. Continuation indents, long registration chains and argument wrapping vary from file to file. They should be brought in line with the project's formatter so layout stops cluttering reviews. The behaviour of the code must not change.

In this benchmark file, perSample builds its Counter with a two-space continuation indent that breaks right after the opening parenthesis. The BM_Filter registration chains ArgName and three Arg calls on one overlong line. Other sources in the change show the same drift: two-space continuation indents, one-line case bodies and short accessors, and initializer lists indented by two. The wanted style uses four-space continuation indents, keeps assignment right-hand sides together when they fit, and places each chained call on its own line.

This is a pure whitespace and line-break pass, so I won't touch identifiers, counter names, flags such as kIsRate | kInvert, or the Arg values. The formatter reorders includes and using-declarations elsewhere, which should be harmless, but I still need to check. There is nothing new to test. Builds and benchmark output should be unchanged, and running the formatter again should leave every file untouched.